Reading a text unit is slow on large files. Lines come in one character at a time through stdio, and every stepping back through the stream throws away what was already buffered. A long run of carriage returns that no line feed follows gets scanned again for each empty line it ends, so the cost grows with the square of the run. Reading should be fast and scale with the file's size. Everything else must behave as it does now: the same line-end rules, byte-order-mark skipping, rewind, backspace, seek/place, locking and read-error reporting.

Today `openForReading` wraps the descriptor with `fdopen` and calls `buffer()`. It then `fread`s three bytes to look for a UTF-8 byte-order mark and `fseek`s to 0 or 3. `readLine` calls `ftell` for `lastStart_` and then pulls bytes one by one with `getc_unlocked`, passing each to `LineCook::put`. `endAtCarriageReturn` reads on past a CR. After a lone CR it uses `ungetc`. After CR CR not followed by LF, it notes where the second CR is, skips the whole run, and `fseek`s back to that second CR. `rewind`, `seek` and `backspace` are all `fseek` calls.

There are two costs. The first is the per-byte `getc` and per-line `ftell` on a path that could hand whole runs to `LineCook`. The second is `endAtCarriageReturn`: every empty line in a CR run rescans the rest of the run and then seeks back, and a stdio seek probably discards the buffer and forces a fresh read. A long run of bare CRs is quadratic and rereads the file each time.

A bigger `setvbuf` would not fix the seeking. `getline` splits only at LF and would miss bare CRs. So I want reading units to own their descriptor (`fd_`) and a 64 KiB buffer. The buffer holds the file's bytes from `bufAt_`. `offset()` is `bufAt_ + pos_`, and `moveTo` only shifts `pos_` when the target lies inside the buffer. `fill` tracks `filePos_` so it calls `lseek` only when the next read does not continue where the last one ended, and it retries `read` on EINTR. Once the end has been read, `atEnd_` stops further reads until the unit moves. `readLine` can then `memchr` for LF and, before it, for CR. It hands the span to a `LineCook::appendWithoutCr`, since there is no CR in it. For CR runs I remember the run already known to have no LF after it (`crFrom_`..`crTo_`). When the next line starts inside that run, its CR is an empty line at once, with no rescan. Writing units keep `f_` and stdio.

Several edge cases need care. The first fill may fail, and that still has to return `Opened::ReadError` with the saved errno, as before. The byte-order-mark check needs at least three buffered bytes. A CR that is the last byte of a fill needs `peek` to refill, and must distinguish a real end (EOF) from a failed read, which gets its own value below EOF. A CR run can cross the end of the buffer, so `moveTo(second)` may land outside the buffer and must fall back to a repositioned read. `moveTo` has to clear `atEnd_` so a rewind after EOF reads again.

Other parts of the code depend on `f_`. `isOpen` must accept either handle. `lockFile` must `flock` whichever descriptor is open. `close` must close `fd_` and reset `lastStart_` on every path, not only after the stdio branch. `closeDelete` can simply go through `close()`. `crFrom_`/`crTo_` reset on open. `backspace`, `seek` and `rewind` cannot fail on a move any more. I also write the line end with two `putc_unlocked` calls rather than a second `fwrite`.

The tests should pin every line-end kind at the 65536-byte fill boundary. That means a 65535-byte line followed by CR LF, CR CR LF, CR CR plus text, or a lone final CR, and a 65536-byte line whose LF comes first in the next fill. It also means CR runs that begin three bytes before the boundary, ending in text (four empty lines) or in LF (none).